Writing an archive of many small files spends a noticeable share of its time on per-entry setup rather than on compressing. Each copy and each filter gets a fresh buffer, each deflate filter initialises a new zlib state, and file streams ask the system for their position and size over and over. The aim is to cut that overhead without any change to the output. Compressed bytes must stay identical to a fresh zlib stream with the same settings. Positions and sizes must stay correct after every read, write, seek and resize.

Today CopyFrom allocates a std::vector sized to the copy, and the volume copy helpers do the same with 64 KiB and 32 KiB vectors. So every entry pays for allocation, zeroing and page faults. Each TDeflateStream embeds FZRec and runs a full deflate init and end per entry. THandleStream32 has no cached position, so every Position() query probably becomes an lseek. For archives of small files this setup cost adds up. Heap trimming after large frees likely makes it worse.

I'll add a TBlockBuffer with a fixed size of 131072 bytes, left unzeroed and drawn from a small thread_local pool. Copies and filters then reuse recent blocks. A growable shared buffer won't do, because a filter can sit inside a copy and two filters can be alive at once. Each holder must own its block while it lives, and a test should pin that down.

For deflate, FZ points to a state taken from a thread-local spare only when the level and window bits match. Reusing a state whose settings differ would change the output. The other option, deflateParams, does not reset the window size. TotalIn has to read through FZ when FZ is set. The pools are thread_local with "gone" flags so that streams destroyed at thread exit, after their pool, free their memory directly.

FPos caches the position and uses -1 for unknown. Read and Write advance it by the bytes they actually moved, which covers short reads at end of file. Seek answers from the cache for a zero move from the current position and for a seek to the cached offset. SetSize and GetSize need the same care, and GetSize can probably use fstat. Tests should check the position after each kind of move, and that reused deflate states match a fresh zlib stream byte for byte.